Collecting the selected points for the cylinder fit is slow on large scans. The output vector grows one point at a time, so copying the points costs more than the fit itself. Point collection should scale cleanly with scan size and give the same result.

Today selectedPoints walks every surface with _forEachScanLine, then every fit point with _forEachFitPoint, and appends to an empty std::vector<MathVector>. On a large scan the vector reallocates and moves its contents many times as it grows. That copying dominates the cost of the fit that follows. I can't know ahead of time how many points pass the minLevel filter. But the total of line.points.size() over all lines is an upper bound that is cheap to get, because a first pass over the lines does no per-point work. Reserving that count lets the second pass append without reallocating.

The other option would be an exact count that repeats the fit-point filtering. That means doing the per-point test twice, which is the work I'm trying to avoid. Over-reserving by the filtered-out points is a fair price. If the surfaces are empty, the count is zero and the reserve does nothing.

The output must not change. A test should check that the same points come back in the same order for a multi-surface input with a minLevel that drops some points.